Two test files each define their own copy of the same latch class, AnswerGate in the frame-loss tests and Gate in the manager-callbacks tests. Each copy holds a caller inside a call until the test opens it. The duplicates can drift apart, and any future test has to copy the class a third time. The test suite should define this latch once and reuse that definition.

Right now the frame-loss test defines AnswerGate and the callbacks test defines Gate. Apart from the name and the comment, the two classes are the same. Each has an entered promise, an open promise, and a shared future made from the open promise. Wait() signals entry and then blocks until Open() is called. WaitUntilEntered() blocks the test until a caller has reached Wait(). I'm moving this into a shared header, Gate.h, as Testing::Gate, so it sits with the other shared test helpers like ManagerFixture. Then both files include Gate.h and drop their local class. The callbacks file also needs every Gate reference qualified, including the parameter types of HoldInNextEvent and HoldOnAnotherThread and the locals in the individual tests.

I'm not making the latch a member of ManagerFixture. Tests create several gates, sometimes more than one inside a loop or a single test, so a free-standing type is the better fit. The shared class should keep the exact semantics the two copies have now, because tests depend on them. Open() can be called only once, since calling set_value twice on a promise throws. Wait() is also single-entry per gate. No test logic changes, so the existing frame-loss and callbacks tests are enough to confirm that the behaviour is preserved.